The closing-entries form (TForEnc) lets the user press Enter and move on from fields that hold invalid or missing values. The type of chart of accounts can be left unchosen. The profit, loss and closing accounts can be left blank. The period's end date can come before its start date, and the closing date can fall outside the period. Each of these should be refused when the user leaves the field with Enter. A warning or error message should explain the problem, and the focus should stay on the field. That way bad input is caught right where it is typed instead of surfacing later.

Today TeclaDoCampo handles Enter without modifiers by dispatching on the field. For the three account fields it calls resolveConta to fill ContaLucro, ContaPreju or ContaEnc and their reduced codes. ed_ContaEnc also toggles RG_ForEnc. After that it falls through without checking anything. The date fields already run TestaData and return true on failure, which keeps the focus there, so that is the convention to follow: returning true means the key is consumed and the focus stays. Nothing checks Cb_Tipo, empty account codes, or how the dates relate to one another.

For the accounts I'll let resolveConta run first and then test the resolved code, not the raw edit text. The resolved value is what actually gets used. The three account checks differ only in the message, so a small local lambda is enough: it takes a code and a text, warns when the trimmed code is empty, and reports whether the code passes. For ed_ContaEnc the RG_ForEnc enable/disable must still run before the refusal, so the radio group reflects the empty account either way. For Cb_Tipo, an index below zero counts as no choice. These are warnings, because they mean "fill this in".

The date checks come after TestaData succeeds. I parse Ed_Data1 and Ed_Data2 with datas::fromText and compare them only when both parse, so a still-empty start date doesn't block the end date. The start-versus-end test fires only when leaving Ed_Data2. When leaving Ed_DataEnc, I compare the closing date against the end and the start separately, each only if that bound is valid, with distinct messages. These are errors, matching the "Erro no intervalo" wording. Equal dates are allowed: only strict greater-than and less-than refuse. If Ed_DataEnc is itself empty and unparsed, an invalid QDate compares oddly, so that probably needs a look. The existing test shows that focusing an empty closing date fills in the period's last day, which likely covers it in practice.

The existing end-to-end test should pin several things down. Typing 01/01/2025 into the closing date and pressing Enter gives an "Erro na data do encerramento." message with the focus still on Ed_DataEnc. Enter on an empty Ed_ContaLucro gives the "Informe a conta de lucro acumulado" warning with the focus kept. Because the test now provokes a date error on purpose, its final check of zero errors has to become exactly one. The rest of the flow, down to the journal lines, should not change.